Reading a log file in chunks is slower than it needs to be. Today every chunk reserves room for the full chunk limit plus a buffer, even when the file holds only a little, and the file is read one small buffer per system call. On files the page cache already holds, the per-call overhead is most of the cost. Chunk reads should waste less memory on small files and make far fewer read calls on large ones, without rereading much data.

Right now read_chunk seeks to pos_, reserves CHUNK_LIMIT + READ_BUFFER bytes and loops while complete is at most CHUNK_LIMIT. Each pass grows the string by READ_BUFFER and issues one ::read of READ_BUFFER bytes, retrying on EINTR. Afterwards the chunk is cut after the last complete line, and the next call starts again at pos_. Two things follow. A tiny file still gets a reservation the size of the whole limit. A large cached file costs roughly CHUNK_LIMIT / READ_BUFFER syscalls per chunk, and on cached data the cost of a read is mostly per call.

I plan to fstat the descriptor first and reserve only min(st_size - pos_, CHUNK_LIMIT) plus one READ_BUFFER, falling back to zero when fstat fails or the size is not past pos_. Below the limit, each read then asks for all the spare capacity. That request is clamped from below to READ_BUFFER, so a small or growing file still makes progress. It is clamped from above to CHUNK_LIMIT - filled + READ_BUFFER, so one call never runs much past the limit. Once filled reaches CHUNK_LIMIT, I go back to one buffer per call, so that the line crossing the limit is found without reading much that will be thrown away and read again. A file that grows during the read simply resizes the string, as it does today. I considered reading the whole limit in one call regardless of size, but that keeps the large allocation for small files and may read a lot past the cut point.

Tests should cover a file smaller than one buffer, a file much larger than the limit with a line crossing it, and a file appended to between fstat and the reads. In each case they should check that the chunk content and the resulting pos_ are the same as with the buffer-at-a-time approach.